When the configuration file is loaded only partway, either because an entry cannot be read or because there are more entries than the reader takes, saves are not reported with a precise reason. Saves should be refused with a distinct error for each case, the same errno on Windows and POSIX (EBADMSG and EFBIG). That way tools can tell the user the file was read only up to a given line.

The Windows platform file keeps system error numbers and uses setErrno to translate them through a table, the way the C runtime maps its own file calls. Any code not in the table becomes EINVAL. The loader needs two new platform error numbers for a file not read whole: an entry it cannot take, and more entries than it reads. On POSIX these are simply EBADMSG and EFBIG. On Windows I pick ERROR_BAD_FORMAT and ERROR_FILE_TOO_LARGE and add both to the mapping table, so setErrno turns them into EBADMSG and EFBIG. If I left them out, they would fall through to EINVAL. The tool's notSaved reads EINVAL as an unsavable record, so it would print the wrong message. I use real Windows codes rather than passing errno values straight through, because the stored number is always a system number on this platform.

The comment above the table also has to say that these two entries are the load's own. The test should attach to a file that has a leading comment, one with a bad number on line 3, and one with 400 entries. For each it should check loadError against the platform functions and the report line, then check that a refused save leaves errno at EBADMSG or EFBIG.